The Qt implementation of the prompt interface is still called TQtPrompts. The T prefix clashes with the naming the Qt user-interface code is moving to: palettes, dialogs and the main window are losing their T names and Delphi-style member names. A mixed scheme makes the UI layer harder to read and search. I want this class to follow the plain Qt-style name used by its neighbours, everywhere it is declared, defined and used. Every message box, file dialog and colour picker it raises must look and behave exactly as it does today.

The prompts class implements TPrompts for the Qt front end. Confirm builds a question box titled "Confirm" and returns true only when the "&Yes" button was clicked. AskSaveChanges returns TSaveAnswer::Cancel when the box is closed or Escape is pressed. Error, Information, Warning and Message go through ShowBox with their icons and captions, and Message uses the caption "Tramelo". DefaultError forwards to ShowDefaultError. ChooseColour converts between BGR values and QColor and returns nullopt when the picker is cancelled. The two file choosers open in QDir::currentPath() with a filter built by QtFileFilter. All of these hang off a class named TQtPrompts, which keeps a parent_ widget. That name is the only thing I want to change.

The need is consistency, not a defect. The same sweep renames TToolPalette to ToolPalette, TBar to ProgressWindow and TMainForm to MainWindow, and member names such as StatusBar1 or Label1 become descriptive camelCase. QtFileFilter, the free helper in this file, already has no T. I use the plain name QtPrompts rather than inventing a new one, because it says exactly what the class is: the Qt-backed prompts.

I keep the T on TPrompts, TSaveAnswer and TFileChoice. They belong to the toolkit-neutral interface that the rest of the program sees, not to the Qt widget layer, and renaming them would spread the change well beyond the UI code. Whether that layer is also renamed later is a separate decision. Inside this file, every member definition changes its class qualifier, and the bodies stay as they are. The out-of-class definitions must match the header exactly, or the build fails because the old class name is no longer declared.

Several other places have to move together. The header declares the class and its explicit constructor with a defaulted parent; both names change there, along with the SetParent helper's class. main.cpp creates the prompts object and passes it to the main window. That file switches at the same time to MainWindow and its new header name, so the include and both declarations there need updating. The prompt tests and the translation test each construct a prompts object directly, so they need the new name too. I will also grep for any remaining TQtPrompts, in build files as well as comments, so that no stale reference is left.

This is a pure rename, so I add no new test. The existing tests are the check. They confirm that Error shows its box and accepts "OK", that Confirm is true only for "&Yes", and that AskSaveChanges maps each of its three buttons to the right TSaveAnswer. With the translation installed, the Czech test still sees translated Qt dialog texts. If those tests compile against the new name and pass unchanged, the behaviour has not moved.